If an import is killed partway through (for example with kill -9 while a large file from another file system is being copied into the current folder), a half-written file is left behind in the folder. Nothing ever removes it, and it is unclear whether it would show up in the file list. A killed import should leave no trace. The partial file must never be listed or given a row, and the next time the program starts it should clear the leftover. The source file must stay untouched. Otherwise crashes slowly fill folders with hidden junk of arbitrary size.

An import within one file system can be a rename, so there is nothing half-written to leave behind. From another file system, the bytes are copied into the folder first. Judging by the name pattern I will poll for, the copy goes into a hidden temporary whose name starts with ".kestrelmoor-", and it is probably renamed into place at the end. The FileTransfer constructor now records the folder's st_dev, probably to make exactly that rename-or-copy decision. A SIGKILL during the copy gives the process no chance to delete its temporary, so the cleanup has to happen on a later run.

Removing it in a signal or exit handler does not help, because SIGKILL cannot be caught. Sweeping every matching temporary at start is also wrong, because another instance may be importing into the same folder at that moment and its file would vanish under it. The cleanup at start must only take temporaries that no running import still holds. How "held" is decided lives in the transfer code and still needs a check there. The folder listing also has to skip these names, so that even before cleanup the partial file never gets a row.

The test I am adding drives this end to end through the launcher. To force a copy rather than a rename, I mount a tmpfs (size=400m) under a TempDir and put a 300 MiB file of real data on it. Mounting needs privileges, so if mount fails the test skips rather than fails. A small guard struct detaches the mount with umount2 and MNT_DETACH however the test exits. For the mount calls I need <sys/mount.h>, and for wxMkdir I need <wx/filefn.h>.

After startLauncherImport, I wait for the tag dialog and confirm it with xdotool Return. Then I poll the folder every 2 ms, for up to 20 s, for an entry matching ^.kestrelmoor-, and kill the process as soon as one appears. The timing is inherently racy. If no temporary was ever seen, or if big.bin already exists in the folder, the copy finished first and the test skips instead of asserting anything. If the dialog never appears, I reap the child and fail.

With the killed process reaped, I check three things. First, the temporary is still on disk, which proves the scenario really happened. Second, a FolderModel on the folder, given a trivial type describer, loads successfully. Third, that model has fileCount() of 0, because a temporary is never listed.

Then I start a second launcher import of a small text file and answer its dialog if it shows. I wait up to 30 s for it to exit and expect a real exit, not -1. After that run the temporary must be gone. The source on the tmpfs must still exist and still be 300 << 20 bytes. The small file must have arrived with its content "small", which shows that cleanup at start does not get in the way of the normal import.